The report tests run external tools (a headless Chromium, the junit parser) through a small helper. When the cross build's tests run under qemu-user, that helper starts nothing, so these tests get no output and fail for reasons unrelated to the reports. The helper should start child programs the same way the rest of the project does, so the tests behave the same under emulation as they do natively.

The helper `run` currently builds a QProcess, starts the program with its arguments and waits up to 90000 ms. On timeout it kills the process and returns an empty array. On an abnormal exit or a non-zero code it warns with stderr. In every case but the timeout it returns stdout, even after that warning. Under qemu-user QProcess starts nothing, so every caller gets an empty result. The project already has ChildProcess, which starts its children by hand and works there. I will reuse it instead of writing another workaround in the test.

ChildProcess takes a directory for its output files, so I give it a QTemporaryDir that lives for the length of the call. If `start` or `finish` fails, I warn that the program could not run. If `exitCode` is non-zero, I warn with `child.err`. In both cases I return `child.out`, which is probably empty after a failure; that still needs a check. This drops the explicit 90-second timeout and kill. Whether `finish` enforces its own limit needs a look. The QProcess include goes and childprocess.h comes in, and the test target probably has to link or compile ChildProcess too. A comment should say why the program is started by hand. The existing report tests cover this path, and they should pass under qemu-user as well as natively.